Matching statement fields against phrase tables is slow. Match runs for many fields of every row, and each call first builds a normalised copy of the value, upper-cased with blanks and ignored characters dropped, before it searches for the phrases. Most fields are plain Latin-1 text and most table phrases are only capital letters and digits, so that copy does work that is not needed. I want Match to be faster in that common case. It must give exactly the same answer as the normalised text gives in every mode: exact, starts-with and contains.

Today Match fills a thread_local buffer through NormaliseValue, takes the cached PhraseList for MatchesAsString, and runs PhraseHits for each phrase against the buffer. The ExtraValue phrase is tried after the table. The buffer is reused, but every call still walks the value once to build the copy and again to search it. My plan is to search the raw value directly and fold each unit as I read it. When that is not possible, the full path decides.

The fold has to agree with the normalisation exactly, so I only trust it where I can prove it does. For text, I limit it to Latin-1. Units past U+00FF can upper-case to ASCII: dotless ı becomes I and long ſ becomes S. If the OR of all units reaches 0x100, I hand off. I do the OR with no branch so the compiler can vectorise the scan. Inside Latin-1, a 256-entry table maps each unit to one of three things. A blank or an IsIgnored unit is dropped. An ASCII unit becomes its capital. Any other unit becomes a marker that never equals a phrase unit, because none of them upper-cases to an ASCII unit. I still need to check that NormaliseValue treats only the plain space as a blank and leaves other whitespace to IsIgnored. Otherwise the table disagrees with it.

The phrases must be restricted too. A phrase of ASCII capitals and digits can only be met by units that fold to those same values. The normalisation also puts a "_" between "PAYMENT" and "S". A phrase holding "TS" could straddle that underscore in the real normalised text but not in the raw text, so any such phrase sends the whole call to the full path. An empty phrase does too, since PhraseHits has its own view of it. The test is all-or-nothing over the list, so a mixed table never gets half-answered. I also skip the shortcut when ExtraValue is non-empty, so the extra-phrase handling stays in one place. Match now fetches the phrase list before the fast path.

The search helper skips dropped units after each matched unit. For exact and starts-with, it starts at the first kept unit. Exact also needs the scan to end exactly at the end, after the trailing dropped units are skipped. This is why "(" + phrase + " ." still counts as exact. For contains, an occurrence can only start at a unit that folds to the phrase's first character. That character is never a dropped one, so I try only those positions. This is quadratic in the worst case, but fields are short and this avoids building a failure table.

I considered folding phrases at load or caching a flag per list. That would touch PhraseList and its cache, and checking a few short phrases per call is cheap compared with the copy. Widening the fold to all of UTF-16 would mean copying the full upper-case rules, which is exactly what the fallback already gets right.

The test should compare against the rule itself on random texts. Those texts should mix both cases, dropped characters, blanks, Latin-1 letters like Â, é, ß, ÿ and µ, the non-Latin-1 ı and ſ, and "payment s" next to an underscore. A table phrase written in mixed case and broken by blanks and punctuation goes at every position, and all three modes must agree with the normalised text. The tables should include one with a non-folding phrase such as "SUM 2" and one pairing "AB" with "PAYMENTS", so the fallback is exercised too.